Several source files no longer match the project's formatter. Lines run past the column limit, and trailing comments are aligned unevenly. The line in the JEDEC writer that emits the QF/F0/G0 header is one of them. We want the code reformatted to the house style without any change in behaviour, so that formatting checks pass and later changes stay free of unrelated whitespace churn.

FuseMapToJedec builds the JEDEC text in one string. It starts with STX, then the comment, then CRLF if the comment is not empty and does not already end in a newline. It then appends "QF" with FUSE_ROW_COUNT * FUSE_ROW_LENGTH and the fixed "*\r\nF0*\r\nG0*\r\n*L00000\r\n" tail. That append sits on a single line that is too long for the configured limit. The formatter wants the right-hand side broken after the += operator. I am taking the formatter's layout rather than splitting the concatenation into separate += statements. Splitting would be a real edit to code that works, and the formatter would reject a hand-chosen layout next time anyway.

The expression, the literal and the order stay exactly as they are, so the output bytes cannot change. The same pass also reflows the long status-message concatenations in the backup code, the Spawn call in the bench program, and the comment alignment in EpldContents. No test needs to change. Any existing test that compares the JEDEC output, and the formatter check itself, should keep passing.